The randomized UI stress test clicks the Compare button (Command4) at several points, but it never checks what the comparison reports. A compare after a run of random edits could show a stale or wrong percentage and the test would still pass. Every compare the test triggers should be checked: the percentage in the result window should match what the reference algorithm computes from the texts now in the two panes, however they got there.

Today the event handler reaches "Command4" in two places. The first is case 3, which fills the source and new-text panes with generated text and then clicks it directly. The second is case 4, which picks one of five command buttons at random, Command4 among them. Neither path looks at the result afterwards. I want all compare clicks to go through one helper. It clicks Command4, then recomputes the expected result independently: it calls reference::PrepareText and reference::ExtractShingles on each pane's plainText, then reference::CompareShingleLists with the new-text pane first and the source pane second. In case 4 I keep the random pick and branch on the chosen name. I compare it as a QByteArray so that I don't depend on comparing const char* pointers. Only Command4 is routed to the helper; the other buttons are still clicked as before.

There are edge cases. If the reference comparison returns false, probably because one text is too short to yield shingles, or if resultWindow() is null, there is no definite expectation, so I skip the check rather than guess. Otherwise I read Label2 in the result window. I require that it start with FormatSignedNumber(expected.Percentage) followed by " %.", which matches the formatting the app presumably uses. On mismatch I report through the existing failIf, which prints the event index and exits. Later events then compare texts edited in arbitrary ways, and that is the point. I should confirm that the label name and format match the real result window.